The game's window size handling breaks in several ways. On a scaled desktop, such as a Wayland output at scale 2, the picture starts out drawn at the requested size rather than at the window's real pixel count, and the size the game remembers is in pixels, so the window grows each time it reopens. Maximising the window records the maximised size as the one to restore. Leaving full screen does not bring back a maximised window, and the window can be dragged uselessly small. The remembered size should stay the player's own windowed size, and a maximised window should stay maximised.

Today createGameWindow calls resizeScene with the width and height it was asked for. On a scaled display the window really has more pixels than that, so the first frames are drawn at the wrong size until a Resize happens to arrive. Start-up works around this only for full screen, by reading platformWindowSize itself. In windowProcedure, every Resize outside desktop full screen writes the event's width and height straight into gWindow.windowedWidth and windowedHeight. Those numbers are pixels, but the size the settings remember and platformOpenWindow takes is in the desktop's units. Nothing in this code tracks maximising, so a maximised size overwrites the size to restore.

There are two separate causes. The first is mixing units. The platform seam now says that everything above it counts pixels and the window's own size is in desktop units, and it offers platformPixelsToWindowUnits for the conversion. So I convert whenever I store windowedWidth and windowedHeight, and I keep pixels for resizeScene. In createGameWindow I ask platformWindowSize for the real pixel size and draw at that. This also covers the full-screen case the start-up code handled by hand, so that special case can go.

The second cause is maximising. The new Maximise event tells me when the window is maximised or restored, so I can set gWindow.maximised and skip storing sizes while it is true. The catch is ordering. A window manager may send the Resize to the maximised size before it sends the Maximise, and by then that Resize has already overwritten the windowed size. I could ignore sizes near the display's size, but that guesses. Instead, each Resize that stores a size keeps the previous windowed size in resizedFromWidth and resizedFromHeight, and every event clears them, so they hold a value only for the event immediately after that Resize. When a Maximise arrives, I compare the window's current size, converted to units, with the stored windowed size. If they match, the Resize already applied the maximised size, and I put back the size from before it. If they differ, the Maximise came first and nothing needs undoing. The check that resizedFromWidth is greater than 0 keeps this from acting on any event other than the one directly after such a Resize.

Full screen has its own edge case. Going to full screen restores a maximised window under it for a while, and that Maximise(0) is not the player's choice. So while desktopFullscreen is set I ignore Maximise entirely, and gWindow.maximised keeps the player's state. Neither X11 nor Wayland maximises a window again when it leaves full screen, so when ToggleFullscreen turns full screen off and maximised is set, I call platformSetMaximised(true).

Other pieces go with this. I set a minimum window size after the context is up, probably from WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT in the settings header, which I include. Start-up passes the remembered maximised flag to platformSetMaximised before opening the window and records it in gWindow. The scripted platform needs maximised state, a pixels-per-unit factor and the conversion. The comment on Activate no longer fits, since focus can now pause the game through the frame step, so I reword it.

Tests on the scripted machine should cover several cases. With pixelsPerUnit set to 2, the remembered size should be in units and the first scene should be drawn at the pixel size. The windowed size should survive maximising whether the Resize comes before the Maximise or after it. A Maximise(0) during full screen should leave the flag alone. Leaving full screen should maximise the window again when it was maximised before.